Drawing many overlapping opaque text labels on a picture is slow, because every label paints its full box even where later labels cover it. Drawings with dense labels need a way to paint them much faster. The final picture must stay pixel-for-pixel identical to drawing them in order.

Today draw_text paints each opaque text immediately: its front colour on a box of the back colour. When a scene puts many labels on top of one another, most of those pixels are overwritten by a later label. I want an opt-in batch mode, declared in the header, that holds opaque texts back and paints them latest first. Each pixel is then painted only by the last text over it. Rearranging callers would not help, because overlap is inherent to the labels.

Correctness depends on flushing at the right moments. Anything that is not an opaque text must paint the held texts first: a transparent or XOR text, a line, a mode change, turning the batch off, and the end of the pass. Otherwise the order of painting would show in the picture. That is why the output gets batch_texts and texts_held flags and an inline draw_flush_texts guard at every verb. The batch starts off at every pass.

The edge cases are texts cut at every edge, texts entirely off the picture, and empty strings. The test should draw the same sequence with and without the batch, at depth 24 and 32, and require identical bits.